When playback stops by itself, listeners only learn that it stopped. They cannot tell whether the disc reached its end or could not be read. A disc that is slow to answer also needs to end up as a reported failure. Callers should be told which of the two happened, so they can react differently to a finished disc and to a failed one.

The fake engine in this test file mirrors the engine interface. Its setPlaybackEndedHandler takes a std::function<void()>, and endPlaybackByItself sets state to 0 and then calls the handler with nothing. The interface now gains a PlaybackEnd value (Finished or Failed), and the handler signature changes to take it. Until the fake changes too, its override no longer matches the base, and tests that drive it cannot simulate a failed disc.

I'll change the stored handler type and the override to std::function<void(PlaybackEnd)>. I'll also give endPlaybackByItself a PlaybackEnd parameter that defaults to Finished. Existing callers that simulate a program ending keep compiling and keep their meaning, and new tests can pass Failed. The order stays the same: state becomes 0 before the handler runs, as the interface promises. Tests using this fake should check that the value passed through reaches whoever registered the handler, probably the window-side code that reacts to the end. That code still needs a look.